The step view's paint yardstick is unreliable. Forward and backward steps are each judged against a paint of the cells they changed, but the two yardsticks are taken at different places: the last step forward and the last step back, which touch different bars, marks, lines and variables. The two figures are therefore not comparable. Also, cells that a step clears to blank are counted as whatever they display, so clearing work can be missed. I want both directions measured against the same changed cells, with cleared cells counted as written, so the step byte figures are judged fairly.

Right now MeasureStepView runs 40 steps forward with space and then 39 back with Left. Every step snapshots CellLooks before and after and calls limits.NoteOnly with the cells that differ, marked Keep::AsShown. So each figure's yardstick is whatever the final call of its loop leaves behind. For "bytes: one step" that is step 40. For "bytes: one step back" it is the step down to 1, which changes different cells from the last forward step. The two limits measure different work, so comparing them says little. It also costs two full cell snapshots and a NoteOnly on every one of the 79 steps, when only one per direction matters.

I will give the step lambda a yardstick flag. It always records the byte count. Only when the flag is set does it take the after snapshot and call NoteOnly. Forward steps pass counted == Steps. Backward steps pass counted == Steps - 1, the first step back. Going from 39 to 40 and then from 40 back to 39 changes the same set of cells, so both yardsticks cover one region. That is better than taking the first step each way, because the first forward step starts from the fresh view and the surrounding state differs. I will update the comment above the function to say where the yardstick is taken.

Changed cells will be marked Keep::Written instead of AsShown. In CellsOf, a Written cell that shows a space is emitted as '.', so a cell that a step blanks still counts as painted rather than as empty. That part of CellsOf has to change together with this. The only other behaviour to keep is that every step still adds to the byte figures. A test should confirm that both step figures get a limit, that the two limits cover the same cells, and that cleared cells are included.